Several screen-test suites each carry their own copy of a helper that renders a widget at a chosen device pixel ratio and saves a PNG. Every copy also saves at default compression, which is slow when a suite writes hundreds of shots. I want one shared way to take scaled screenshots, and saving that stays fast.

Right now the ScreenTest header offers settle(), outputDir() and capture(). capture() grabs a widget and saves it with the default PNG settings. The chat room tests (shootScreen), the room frame tests (shoot) and the ListShots header all carry the same body. It settles the widget, fills a transparent QPixmap sized widget->size() * scale with that device pixel ratio, renders into it, and saves "<name>.png" under outputDir(). I'll move that body into ScreenTest as captureAt(widget, name, scale), returning the path or an empty string just as capture() does. ListShots::shoot can forward to it so its callers keep working. The other two suites call it directly and no longer need their QDir includes.

These screenshots are only for looking at, so compression speed matters more than file size. I'll add a savePng helper that saves with quality 80, which Qt maps to zlib's fastest level. capture() and captureAt() will both use it. A forward declaration of QPixmap keeps the header light. Tests should still check that both 1x and 2x shots return non-empty paths.